Small text and file helpers are duplicated across the config and serial code: space trimming, blank trimming, hex digit parsing, a descriptor guard and bounded file reading each have their own copy. We want one shared set, so behaviour stays consistent and fixes land once.

Today this header declares TrimSpaces, which strips leading and trailing spaces and nothing else, and SplitLines uses it on every line. ReadLines reads the file through config's ReadFileBytes, whose maxBytes defaults to 64u << 20. Meanwhile the int16 parser keeps its own TrimBlanks, HexValue and IsDigit. The port-map loader has its own whitespace Trim and reads with an ifstream after an is_regular_file check. The staged-file code has a private Fd class. I'm moving all of these into base: Trim with kSpaces, kBlanks or kWhitespace, HexDigitValue, UniqueFd, ReadSmallFile, and the codepage and text helpers that used to live in form. Each caller then uses the shared version, and TrimSpaces leaves this header.

Because ReadFileBytes goes away, its 64 MiB default has to go somewhere. I'm stating it here as kMaxConfigBytes with the same value and passing it to ReadSmallFile on purpose. The port map keeps its 64 KiB limit but asks for Oversize::Cut. That keeps its old read-up-to-the-limit behaviour, while config files are still refused when they are too large. Other includes of TrimSpaces or ReadFileBytes still need a check.

Tests should cover three things. SplitLines should trim only spaces and keep tabs. ReadLines should return nothing for a non-regular file and for one over the limit. The port map should still parse a file that has been cut at the limit.